When a script drives a lookup or list picker, there is no way to inspect the rows the dialog offered, so an author cannot check which choices were on screen. A `print lookup` step should show the last lookup or list picker presented, whether or not a queued pick answered it.

Right now `Driver::Impl::onChoice` and `onListPicker` only consume the front of `picks` and return a choice, or `std::nullopt` when the queue is empty or the session is `finished`. The `gui::ChoiceRequest` they receive is used for that moment and then forgotten, so nothing stays around for a later `print lookup` to report. I plan to keep the request in a new `std::optional<gui::ChoiceRequest> lastList` member on `Impl`. Copying the whole request, rather than a formatted string, lets the print step decide its own format.

The assignment has to come first in each function, before the early return. A script that hits a lookup with no pick queued is exactly the case where the author most needs to see the offered rows. Both seams write the same field, so a later list picker replaces an earlier lookup, and that fits "the last one shown." The `print lookup` handler still needs to be written, and it must deal with `lastList` being empty when no lookup has appeared yet. Tests should cover printing after a lookup answered by a pick, after one with an empty queue, after a list picker, and before any lookup has appeared.